The oscilloscope's display source re-plans its whole conversion chain for every audio block it receives. On each call it deactivates the convertor, copies in the producer's format, sets the output format again and reactivates it, even though the producer's format almost never changes between blocks. During recording or MP3 playback this means heap allocations on every block in the audio path. The display source should stop rebuilding its chain while the format stays the same, so that its per-block work allocates nothing beyond what the codecs themselves need. There should also be a test that holds it to that.

Today `TdeAudioControlSource::HandleAudioData` takes the sender's format and then unconditionally calls `SetActive(false)`, `FormatIn()->Assign`, `SetOutputFormat(48000)` and `SetActive(true)` before `ConvertAlone`. The producer's format is fixed for a whole stream. The only time it really changes is probably when the display switches between an input and an output device. So nearly all of that planning is thrown away and done again. Tearing down and rebuilding a chain of steps almost certainly allocates, and that puts heap traffic on the audio thread once per block.

The fix is to re-plan only when it is needed: when the convertor is not active yet, or when the incoming format is not `IsEqual` to what `FormatIn()` holds now. Each block is still converted on its own with `ConvertAlone`, followed by `SplitChannels` and `DoDataChanged` as before. I also considered caching the last format pointer. But the sender hands over a reference to its own format, and it could change that format in place. Comparing by value is the honest check. The inactive case covers the first block, and it also covers a convertor whose activation failed last time, which then gets retried.

The allocation tests already cover the bare convertor chains. What I need is a test that exercises the display source end to end, wired behind a `TSource` producer owned by a `TQComponent` form, and fed steady blocks through `PushSteadyBlocks`. I want two cases that match real use. The first is a recording format: PCM 11025 Hz, 8-bit stereo, with a sine block of 2760 bytes, an eighth of a second. The second is an MP3 stream at 48 kHz stereo and 320 kbit/s, taken from the enumerated formats. If no such MP3 format is enumerated, the test should report a failure rather than skip silently.

The test asserts that `NewCount` is zero during steady blocks and reports the first allocation size if it is not. C-library mallocs inside the codecs are outside our control, so I only print and record them per block as a property instead of asserting on them. Finally, the test checks that `SampleCount` becomes positive in the data-changed callback, which proves the conversion really ran. For that I need `<cstdio>` and `deAudioControls.h` in the test file.